The Tx and Rx display fields on the main form are meant to be output-only, but today they probably behave and look like ordinary editable text boxes on the window background. They should be read-only, keep a sunken border, and paint on the button-face colour, so it is plain that the user cannot type into them. The memo in the debug window must keep the normal window colour. This matters because the port should match the original design and not invite edits that do nothing.

The fixture already runs the program under Wine and gives me handles through windowOf, mainWindow and debugWindow. There are checks for keypad sizing and the debug window's style. Nothing yet checks how Form1->EditTx and Form1->EditRx are styled or coloured. The fix itself lives elsewhere: the edits need ReadOnly set and a colour of clBtnFace. Then the parent's colour handling has to answer with that colour. I still need to look at how our TEdit maps ReadOnly to ES_READONLY and how the form answers control-colour messages.

A read-only edit asks its parent for a colour with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. So testing only the edit message would miss the real paint path. I send WM_CTLCOLORSTATIC to the main window with a real DC from GetDC on the field. I check two things: the returned brush is GetSysColorBrush(COLOR_BTNFACE), and the DC's background colour was set to GetSysColor(COLOR_BTNFACE). The second check matters because text is drawn with the DC's background colour. If the brush were right but the background wrong, the text would sit on white. I also check ES_READONLY in GWL_STYLE and WS_EX_CLIENTEDGE in GWL_EXSTYLE, so making the field read-only does not also flatten its border.

The edge case is the debug memo. If button-face handling goes into shared colour code for every edit, the memo would go grey too. So the test sends WM_CTLCOLOREDIT for FormDebug->Memo1 to the debug window. It expects a brush different from the button-face one. Each DC is released after use.